The claim file that marks a data folder as in use is still opened by plain name. A symbolic link, a FIFO, or a second name of another file standing there is followed, waited on, or read as if it were a claim. Every other file in the data folder is already refused in those cases, and the claim should be handled the same way. The claim is also created readable by every account, regardless of how the folder is shared. Its errors show only the bare system reason, with no action or file named. A finished claim that lacks one particular line makes the reader wait a full second.

Today `leggi` calls `::open` on the full path with `O_RDONLY | O_CLOEXEC`. It checks that the length is current with `LunghezzaAggiornata` and reads in 4096-byte chunks until roughly 64 KiB. It retries up to 40 times, 25 ms apart, until the content contains "\ndal=". `prendi` creates the claim with `O_WRONLY | O_CREAT | O_EXCL` and mode 0644, then writes and fsyncs it. Every failure is reported as `strerror` text alone.

That open goes through whatever sits at the name. A link is followed to another file, and a FIFO blocks the open until someone opens it for writing. A hard link to some unrelated file gets read and its contents end up in the message about who holds the folder. The rest of the data folder already goes through the opener that refuses all of these. The claim should not be the one file that accepts them.

I don't want to add `O_NOFOLLOW | O_NONBLOCK` and a link-count check here by hand, because that would copy rules that already live elsewhere and could drift from them. Instead I open the folder itself once as a `Cartella` and open or create the claim relative to it with `FileNellaCartella`. Reads go through `LeggiTutto` with a 64 KiB cap, since a claim is only a few short lines. For creation, the mode comes from `ModiPerCartella` on the folder's stat, as for every file the program makes. Other accounts then get nothing, and the group may read the claim in a group's folder. Errors become `RigaErrore` lines that name the action and the file: opening the folder, writing the file, or reading the file.

The retry condition changes too. The claim is written in one write right after it is created. So an empty claim, or one whose last line is unfinished, means its maker is still writing, and I retry only while the content does not end in a newline. A finished claim is taken as it is, whatever lines it has, rather than being held to a "dal=" line. If the open is refused, the length check fails, or the read fails, `leggi` stops at once and returns nothing. After 40 tries it returns whatever it last read, which may still be empty, as before.

Some details need care. If the folder cannot be opened, `prendi` now fails before building the contents, with errno from that open. When a write fails I save errno before resetting `claim`, so the closing cannot clobber it. The unlink still goes by full path, which is acceptable because we just created that name. In `prendi`, the path that tells "released meanwhile" apart from a real failure still depends on errno after `leggi`. I need to confirm that `FileNellaCartella::apri` leaves ENOENT for a missing name. I should also check where `m_errore` is displayed, because it now carries a full line instead of a short reason.

Tests should cover several cases:
- A symlink at the claim name is refused without touching its target.
- A FIFO is refused without hanging.
- A hard-linked file is refused and its content is never shown.
- The created claim's mode follows the folder's group sharing.
- A complete claim without "dal=" is read on the first try.
- An oversized file is refused.
- Error texts name the file.

Any existing tests that compare against plain `strerror` strings will need updating.